Writing and reading JSON numbers relies on floating-point std::to_chars and std::from_chars, which not every C++ standard library provides, so the code fails to build on those toolchains. Numbers should still come out in the fewest significant digits that read back to the same double, independent of the host's locale. Ordinary magnitudes should be written as plain decimals that always carry a point ("72.0", not "72") so readers keep them real, with an exponent only for very large or very small values. Parsing must stay locale-independent too.

Today JsonText::Number hands a finite double to std::to_chars, which returns the shortest round-trip text and picks its own layout. If the result has neither a point nor an 'e', it appends ".0". The EngineData converter builds a decimal string and parses it back with std::from_chars. Both are floating-point overloads that some libraries lack, so I have to drop them in both places. snprintf and strtod are not an option, because they follow LC_NUMERIC and could emit or expect a comma. I'll use streams imbued with std::locale::classic() instead.

Streams cannot find the shortest form on their own, so I search for it. I write the value in scientific notation with 1 up to 17 significant digits and stop at the first spelling that reads back equal. Seventeen digits always round-trip a double, so the loop ends with a usable spelling. I take the exponent from after the 'e'. If it is below -5 or at least 17, I emit the scientific text as the stream spells it, such as "1e+20" or "1.5e-07". Otherwise I write fixed notation with max(0, digits-1-exponent) decimals and add ".0" when there is no point. So 1e16 becomes "10000000000000000.0", and -0.0 probably becomes "-0.0".

The read-back needs a locale-independent parser, and EngineData needs the same one. I'll expose a static JsonText::ReadNumber that returns 0 when the text is not a number, and have the converter call it. A test should pin down the exact spellings: 0.1, -123456.789, 1e20, 1.5e-7, 1e16 and 1/3 as 0.3333333333333333, along with the existing "1.0" and "50.0" cases.